The library's public C header has no way to lower the sample rate of 16-bit audio. Callers whose audio arrives at a higher rate than the rate the library works at must resample it themselves first. We want a public downsampler in the header that takes any input rate equal to or above the output rate and filters out aliasing. It should accept a stream fed in chunks of any size and report how many samples on one side match a count on the other, so callers can size their buffers.

Right now the header exports a sample-rate query, nq_sample_rate, and the log toggles, and then the extern "C" block closes. It offers nothing for converting between rates. So a caller that captures at some other rate has to bring its own resampler, and it has no supported way to get the count arithmetic right. I am adding an opaque nq_downsampler_t with the usual init/delete/process/reset lifecycle and the nq_status_t return convention.

For the method, I am choosing a windowed-sinc low-pass at the output Nyquist frequency followed by linear interpolation. A general polyphase resampler would be more than is needed, since only reduction is supported. Input rates below the output rate are rejected. Init has to validate all of these: either rate zero or below, input below output, order below 1, and 2 * order + ceil(input / output) reaching 2048. That last bound suggests a fixed internal history buffer, which the implementation still needs to match. On every failure the out-parameter is set to NULL. nq_downsampler_delete accepts NULL. process returns 0 for n <= 0 and writes at most ceil(n / ratio) outputs.

The two conversion helpers need careful contracts. Converting to the input rate never overshoots but may be one short, and it can be zero or negative once outputs are already buffered. Converting to the output rate gives a lower bound. The implementation, the export list and a version string "1.0.0" must follow. Tests should pin down: chunked feeding matches one-shot output, reset reproduces a fresh instance, every invalid-argument case returns the error with NULL, and the helper bounds hold across random chunk sizes.